Setting files saved or touched by a text editor are rejected today. An editor typically adds a trailing newline (LF or CR LF), and some add a UTF-8 byte-order mark. The command-line tool should read these files like a bare 64-character image. When a file really is bad, the refusal should say why: how many characters it holds, or which character is not hexadecimal. A generic "not a setting file" is not enough.

At the moment the loader reads at most 65 bytes and treats anything non-empty that is not exactly 64 bytes as WrongLength. So a file that is the image plus "\n" fails, and so does one with a BOM. It never checks that the characters are hex, either. The command-line reader turns WrongLength and Empty into one fixed message about 64 hex characters. That tells the user nothing about what is actually wrong with their file.

I want the loader to strip an optional leading BOM and a single trailing LF or CR LF, then check for hex before length. It should also report a problem string. That way a non-hex character is named by its 1-based position, and a wrong length is given as the file's character count, not counting BOM and line end. A stricter alternative would be to reject anything that does not match exactly. Tolerating only these two editor artefacts keeps a real mistake, such as an extra CR, from slipping through.

The CLI should prefix that problem with "not a setting file: ", and an empty file should get its own message. In this test I pin down several cases. A 63-character file reports "63 characters". A G at index 10 reports "Character 11". Diffing against a BOM plus CR LF copy of b gives the same changes as b. A dry-run write of an LF-terminated file goes through. The existing "write short" row should still refuse before the port is tried.